The substitute host's table of offered suites, and the code that calls into it, still use the old lowerCamel naming for functions and template parameters (offeredSuites, tableAddress, commandSuite1 and so on). The rest of the project is moving to one naming style: PascalCase for functions, kConstant for compile-time values, and a trailing underscore for members. This file should follow that style so call sites in the tests read the same everywhere. The list of offered suites, their names and versions, and the lookup by name and version must behave exactly as they do today.

Today this file holds a small template, tableAddress, that takes a suite-table accessor as a non-type template parameter named Table and returns the address of what it yields. offeredSuites builds a static array of ten OfferedSuite entries, each pairing a suite name and version with a pointer to one tableAddress instantiation, such as commandSuite1 or itemSuite13. offeredSuite then walks that array and returns the table whose name and version both match. Nothing here is wrong in behaviour. The only problem is naming: the functions and the template parameter don't match the style the project is adopting, which is also being applied to SuiteArgs, BasicSuite, the op constants and the fixture's members.

I'll rename tableAddress to TableAddress and its parameter to kTable, since it is a compile-time value. offeredSuites becomes OfferedSuites. The ten accessor functions become CommandSuite1, RegisterSuite6 and the rest, which means their declarations and definitions elsewhere have to move with them. For the lookup I'm choosing TableOf rather than a plain capitalised OfferedSuite, because OfferedSuite is already the struct's name and the clash would be confusing. The table contents stay exactly as they are: the same names and versions in the same order. The lookup condition also stays as it is.

Every caller of the old names has to be updated. That probably includes the basic suite's AcquireSuite/ReleaseSuite path and any test that iterates the offered list, and I still need to check those. A rename like this compiles or it doesn't, so the existing tests are the real check. The self-test that acquires Item Suite 13 and Memory Suite 1 should still succeed, and requesting Item Suite 9 should still give kSuiteNotOfferedError with a null table.